Plugin instances are activated before their ports are connected to any buffers. Plugins may read their ports as soon as they are activated, so this can make them read unconnected memory. Every instance should have all of its ports connected to its buffers before it is activated.

Right now create_instances reads the port ranges, then for each instance creates it, restores the preset state if there is one, and activates it. The run code connects the ports only afterwards: it allocates the buffers, fills the control start values, and calls connect_ports across all instances. The cause is ordering. Activation happens before connection, and a plugin may touch its ports during activation. Moving all connection into create_instances would drag buffer and port-list knowledge into the instance code. So I pass a ConnectPorts callback that takes the instance and its number from 0, and call it between restore and lilv_instance_activate.

That means the caller must allocate the port buffers before it creates the instances. Those buffers must already have their final size, because the plugins keep pointers into them. So allocate_port_buffers now takes the lists. The control start values get copied into the existing control_inputs rather than replacing the vector, since replacing it would leave the plugins pointing at freed memory. The header comment needs the new order. A test should check that each instance's ports are connected before activate and that the buffer addresses stay stable afterwards.